The atomic file writer only works with a full path. It makes its temporary file beside the target by path and then renames by path, so every step looks the path up again. The restore engine now walks a drive's tree through open directory handles and refuses links along the way. It needs to write a file into a directory it already holds, under a plain name, without looking the path up again and without following a link at the temporary name. Callers that finish a file, for example by setting its times, should work on the open file rather than on a temporary path. The existing path-based use must keep working.

Today `AtomicFile` keeps the whole target path. In `open` it builds `parent/.kestrad-XXXXXX` and hands it to `mkstemp`, then applies the mode with `fchmod`. `commit` does `fsync`, closes the descriptor, and calls `rename` from the temporary path to the target path. `discard` unlinks by path. Each of these steps resolves the directory components again. The restore code now opens directories beneath the drive root, in one `openat2` call or one level at a time, and refuses links. It ends up holding a directory descriptor, and a path-based writer would throw that guarantee away at the final step.

So I want a second constructor that takes a directory descriptor and a name, and I want every operation to be relative to that descriptor: create with `openat`, remove with `unlinkat`, rename with `renameat`. The caller owns the descriptor, so the header must say it has to stay open until commit or destruction. The path constructor stays. It splits the path into parent directory and file name and opens the parent itself in `open`, keeping that descriptor in `ownDirectory`. Both forms then run the same code. An empty parent path has to become ".", or a bare file name would try to open "".

`mkstemp` only takes a path and has no directory-relative form, so I generate the name myself. I keep the short `.kestrad-` prefix with six random letters and digits, so a target name of any allowed length still leaves room. A per-thread `mt19937_64` seeded from `random_device` picks the letters. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing entry, including a link, is never reused. On `EEXIST` I try a fresh name, up to a fixed number of attempts, and any other error fails at once. `O_TMPFILE` with `linkat` is another approach, but `linkat` will not replace an existing target, so I would still need a rename. Staying with a named temporary file keeps the commit the same.

Holding the file and the owned directory in `Descriptor` removes the manual close juggling. `discard` resets the file and unlinks the temporary name relative to the directory. `commit` still checks the close result through `file.reset()`, which I am relying on to return what `close` returned; that needs a look in the descriptor header. After a successful rename, `temporary` is cleared so the destructor does not unlink the target's new name. If the rename fails, `fail` discards and the temporary file is removed.

`temporaryPath()` can no longer give a usable path, because the writer no longer knows one. I am replacing it with `descriptor()`, which returns the open temporary file. Callers that set times or attributes on the temporary path must switch to the descriptor. `LinuxFiles::setTimes` moves to taking a descriptor, and its tests change accordingly. The old test that checked a directory being refused as a file and a missing path no longer applies. The restore request code that used the temporary path probably needs the same treatment.

Tests should pin down several things. A commit through a directory descriptor lands under the given name and replaces an existing target. The mode passed in is applied. The destructor leaves no `.kestrad-` entry behind after a failed or abandoned write. A bare file name with no parent writes into the current directory. `descriptor()` is valid between open and commit.